Several client test files each build the same fixture by hand. Each one holds a fake link server, a client home pointed at that server's port, and a main window whose start-up is checked with a fatal message on failure. These copies drift, and every new test file repeats them. The tests also still use window accessors such as listNames() and a GettingStartedDialog constructor that takes the whole window. I want one shared way to start the client in these tests, and I want the tests to use the window's current catalog and list-context interfaces.

Right now each Fixture declares its own pwtest::FakeLinkServer, pwtest::ClientHome built from server.port(), and a std::unique_ptr<MainWindow>. In the constructor it makes the window and calls qFatal if startUp() fails. The test-specific setup runs before the window exists. That includes addLists, writeIndex, and the schedule and report settings written in the tree-commands fixture. So the order matters: server, then client home, then the per-test files, then start. I'll put that into a base, pwtest::StartedClient, in its own header. It holds server, client and window as members under the same names, so fixture bodies still read f.server, f.client and f.window. It offers start(), which the derived constructor calls once its files are written.

I'm choosing a base class over a free helper that returns a started window. The members have to outlive the test body, and the server's port has to be fixed before ClientHome is constructed, so owning all three in one struct in declaration order keeps that right. Fixtures that need more, such as the bookmark one opening an editor after start, or the tree one waiting for server.hasClient(), just do so after start().

The same pass moves listNames() calls to window->catalog().names(). GettingStartedDialog now takes listContext() plus a parent, so those call sites change too. Other test files that still hand-roll this fixture probably need the same treatment. The tests themselves should keep checking the same outcomes: saved list names, the written index, and the server's received commands.